Parts of the package writer, and some other sources, do not match the project's formatting style. Some lines run past the column limit, and some wrapped lines would fit on one line. Every file should look as the formatter would leave it, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In WritePackage, the worker's `changed.wait` call puts the whole lambda on one line. With its indentation, that line probably runs past the 100-column width the other lines keep to. The `MakeEntryHeader` call for the entry header goes the other way: it is broken after the `=`, yet the call fits when it starts on that line and its arguments wrap under the opening parenthesis. I will rewrap both to match the formatter's output. The lambda body gets its own block, and the header call starts on the assignment line with the casts aligned beneath. The same treatment goes to the other sources that drift, such as the test helpers, the host platform code, the compression manager and the extract benchmark. That way the whole tree agrees at once instead of formatting noise turning up in unrelated later edits.

I am not touching any token, so the wait predicate, the 4 GiB offset check and the header encoding stay exactly as they are. There are no edge cases to weigh. The existing package write and extract tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.